Loading a node or action whose "content" files include themselves, or each other, can take practically forever. There is only a nesting limit, so a file that names itself four times leads to something like 4^16 reads before anything stops it. Even a plain self-include is read over and over, which leaves many duplicate children, and the "nested too deep" message can repeat many times. A file should be read at most once along any one chain of includes, and each refusal should be logged once. A fan of distinct files that include each other many times over should also stop after a bounded number of reads, reported once, without affecting later loads.

Today `Node::loadDocument` and `Action::setup` each keep a file-static `contentDepth` counter with `maxContentDepth = 16`. Each read raises the counter and lowers it afterwards. Once the counter reaches 16, the code logs "Node content nested too deep, not read" (or the Action version) and returns. That stops the recursion before the stack runs out, but it does not bound the work. A self-including file is read sixteen levels deep, which is why the current test expects 16 children. If the file names itself four times, every level fans out by four, so the reads grow as 4^16. The refusal message is also logged once for every branch that reaches the floor.

Lowering the depth would only shrink the exponent, and it would cut legitimately deep chains of distinct files. A depth count cannot tell a ring from a deep but honest chain. What actually identifies a ring is a file reappearing on the current include path. So I'll track the files being read on the current path and refuse one that is already there, with "… content includes itself, not read again: path". A file included twice side by side is not a ring, and both copies should load. Only a repeat along one path is refused.

Ring detection alone still lets through a fan of distinct files, each including the next several times. That is finite, but 4 + 16 + … + 4^7 includes is effectively unbounded. So each top-level load also gets a budget of files, and going over it logs "includes more than 10000 files; the rest are not read" once. The budget belongs to one outermost load, not to the process. Otherwise a single bad scene would starve every later load. Both Node and Action need exactly this bookkeeping, so I'll put it in a shared `scene/LoadContext`. A scoped `LoadContext::File(path, "Node content")` guard will report through `entered()` whether the caller should go ahead. Its destructor pops the path, so the guard replaces the manual increment and decrement, and it still unwinds correctly if a load throws. Each refusal should be told once per load even when it is met many times. The four-way self-include meets the same refusal four times, and it should log once.

In `Node::loadDocument`, the guard goes after the document is fetched and checked, just where the depth check sits now. In `Action::setup` the depth check currently comes before the resource lookup. I'll drop it and place the guard after the document check, so a missing file is still reported only by the resource manager. The file-static counters and constants go away in both places.

The Node tests become a parameterised suite that expands `$a` and `$b` placeholders into real paths and counts the whole tree. A bare self-include gives 2 nodes. Four self-includes give 5. A two-file ring, where a includes b twice and b includes a once, gives 7. In each case exactly one "includes itself" line is logged, naming a.xml. A fan test builds eight levels of files, each but the last including the next four times. It expects the over-budget message exactly once and a tree size between 10000 and 4×10000. It then loads f5.xml again and expects the full 1 + 4 + 16 nodes with no "not read" message, which pins down that the budget is per load.

The Action ring test also needs tightening. A sequence loading a, where a contains b and b contains a, should now log the includes-itself message for a exactly once. It should hold exactly two moves, b's then a's, instead of the loose "more than one" check it has now.